When a flashing batch has been started but no module transfer has begun yet, pressing Pause leaves the window stuck in the updating state. Flash and disconnect stay disabled and the table stays locked. Pause at that point should cancel the batch cleanly. No module should be flashed, the row selection should be kept, and the UI should become usable again.

The batch flow probably assumes that pause only matters once a module is transmitting. The pause handler then waits for that module to reach a safe point before it tears the batch down. If the batch is still waiting to dispatch its first (or next) module, there is nothing to wait on. isUpdating() stays true, and the flash, disconnect and table widgets are never re-enabled. Worse, the queued dispatch may still fire afterwards and start a transfer. So the pause path needs a check for "no module in flight". In that case it should drop the pending dispatch and run the same end-of-batch cleanup right away, rather than adding a separate unlock routine beside the normal one. The ticked rows must stay ticked so the user can simply press flash again.

The test ticks one module, clicks flash and then pause immediately, and waits up to five seconds for isUpdating() to clear. It checks that flash, disconnect and the table are enabled and the row is still ticked. It then waits a further 500 ms to make sure no delayed start sneaks in. Finally it confirms the module's "Commits" node is unchanged and the log never says "Transmission started.".